The splitter between two panes (the GUI editor's hierarchy and property panes, for example) takes its bar thickness as a plain number from the builder, which reads it from the skin. The splitter never draws anything itself. Where the panes meet there is only a blank gap the size of the bar, so users have nothing to show them where to grab. The splitter should draw the skin's splitter image where the panes meet, at the image's own size, and only while both panes are shown. That way the bar is visible and matches the skin.

Today gui_splitter_widget gets an int bar_thickness in its constructor and clamps it with std::max(bar_thickness, 0). It uses that value only for layout and hit-testing: on_bar, the bar_band grab margin, and dragging. It has no draw override, so the bar is empty space. The header comment says the thickness is the bar image's size across the bar, which the builder reads from its skin. The image is therefore already the authority, but the widget cannot reach it.

I want the widget to hold the skin table itself, passed as a const gui_skin_table* that it does not own and that outlives the splitter, instead of holding a precomputed thickness. bar_image() picks gui_skin_splitter_h when the panes are stacked and gui_skin_splitter_v when they are side by side. It returns a static empty string when there is no skin. The constructor then derives m_bar_thickness from that image's width (side by side) or height (stacked) with gui_report_always, and leaves it 0 when the image name is empty. This keeps thickness and drawing tied to the same image, so they cannot drift apart. Keeping the int and also passing the skin would leave two sources of truth. I'll expose bar_thickness() so callers such as the builder, which computed the number before, can still read it.

The new draw returns early unless both_shown() and the image is non-empty. With one pane hidden there is no bar to draw. The image is placed with gui_skin_image_over over a zero-length span at axis_start() + position(). Along the axis it is anchored with gui_slice_start, so it fills the bar from its start. Across the axis it is centred with gui_slice_centre over the full rect extent. Edge cases: a skin missing the splitter image gives thickness 0 and no drawing, and a null skin behaves the same way.

The header needs gui_builder.h for gui_skin_table, and the .cpp needs gui_skin_images.h and gui_sliced_image.h. Every constructor call site, probably in the builder and the UI editor, has to pass the skin instead of a number. For tests, a rendered picture of the GUI editor with the splitter set to 120 should show the bar image between the panes. It would also be worth checking that bar_thickness() equals the image's size across the bar for each orientation, and is 0 without a skin.